A failed reading currently looks just like a real one. When the module reports no trigger, refuses, or does not answer, the main display keeps its previous value. The calibration readouts on the FTIC panel still show a plain number. The histogram does not record that a sample failed. Users cannot tell a stale or missing value from a fresh measurement.

Failed measurements should be obviously not values. The main panel should say why there is no reading: no trigger, no response, refused, aborted, or calibrating. The histogram should count its failures. The control inventory test has to agree with the panels.

This test keeps a table of every control the program uses, grouped by kind and callback. It checks that each generated control exists with that kind and callback, and that no other control raises events. It also pins the total number of distinct names, 203 today. Because the panels are changing, the table has to change with them, or the test fails on either the kind or the count.

The main panel gains two text indicators, MAIN_ANNUNCIATOR and MAIN_MATH_ANNUNCIATOR. The first shows texts like "NO TRIGGER" or "CALIBRATING", chosen from the reading outcome or the calibration mode. What MAIN_MATH_ANNUNCIATOR shows is still unclear to me and needs a look, though it probably flags the math readout in the same way. The histogram panel gains HISTO_FAILED, a numeric indicator that probably counts the samples that gave no value.

FTIC_IN1_READING and FTIC_IN2_READING move from numeric-indicator to text-indicator. The calibration readout now writes a formatted string: the value with "Hz" on success, or dashes such as "------.--- Hz" on failure. A numeric control cannot hold those dashes, so the uir must switch their kind too. I move them rather than list them twice, because a name belongs to one kind.

That makes the count three higher, 206: two annunciators plus the failure counter. The FTIC readings are only moved, so they add nothing. Neither the new controls nor the moved ones have a callback. The table should pin that down, so that none of them starts raising events. It should also pin the exact total, so a forgotten or stray control shows up as a mismatch.